Opening the room occupancy view, or rebuilding it after a filter change, gets slower and uses more memory the longer a site's booking history is. Every booking ever made for the selected room type is read and held, even though the plans show only a week or a few months. On a busy site with years of history this adds up to hundreds of thousands of rows. Load and memory should depend on the period being shown, not on the length of the history. Moving the plan to another period must still show exactly the same bars as before.

Today SetzeAnsichtNeu walks every booking of the selected room type through ViewQueries::ForEachBalken. For each row it builds up to three bars: a set-up bar when Udt_von is set, the booking itself, and a clear-down bar when Rdt_bis is set. It calls processEvents every 512 rows so the window keeps painting. The same complete list is then loaded into both TovoZeitPlan1 and the overview TovoZeitPlan2. The cost therefore grows with the whole table. A ten-year history is read, converted and kept in memory to draw one week, and painting probably suffers too with that many bars loaded.

I want to read only the bookings whose bars reach into a window around the shown period. The bar-building code, with balkenText and the colour choices, moves into a shared reader (ZeitPlanLesen) so that the controller, the tests and the benchmark all use one definition. The main plan gets a window from FensterFuer(DatumVon, DatumBis), which is probably somewhat wider than the visible span so small moves don't trigger a reread. The overview keeps its own start, the first of the current month, and its own six months, so it needs a separate read over [monatsErster, DatumBis()+1). Reusing the main plan's window would leave the overview mostly empty. I reuse the same termine list for the second read, so I still need to check that LeseTermine replaces the list's contents rather than appending to it. The yielding becomes a callback passed into the reader instead of a counter in the lambda.

When the user scrolls the main plan beyond what was read, LadeZeitfenster checks Deckt(m_fenster, von, bis). If the window doesn't cover the new span, it reads a fresh window for the remembered room type m_fensterRaumart and reloads the plan with its existing rooms. It returns early during a rebuild, when the stored window isn't bounded, and when the table view is active, because that view rebuilds when the plan is shown again. I still have to wire it to the plan's navigation, and declare it and the two members in the header.

The edges need care. A set-up span can start days before the booking, and either span can be open-ended. Some rows have no time, and some hold archived data. The SQL bound assumes the time of day is below 1, so a bar [start, end) reaches into [A, B) only if the start day is at most B and the end day is at least A−1. Each bar's end-day column leads its own term so the query can use an index. Garbage date values would break both that reasoning and the index, so dateOrNoDate now maps values outside the calendar to kNoDate.

A full scan is the obvious alternative, and it would keep everything correct by construction. But it is exactly what costs time and memory. Filtering after reading everything saves paint time but not load time. Bounding in SQL is the only approach that makes cost follow the visible period.

The test should generate a few thousand random bookings covering every case: set-up and clear-down spans with and without ends, multi-day bookings, archived rows, and empty times. It should then assert that, for days, weeks, months and years at the edges of the data and beyond them, the bars reaching into the span are identical, in list order, to those from reading everything. It should cover the table of a single day as well. The benchmark should compare a short history against a long one, measuring open time, peak memory and paint time.